The automatic export continues each sensor from the newest FixTime already in its table. A row whose time is no valid poll time sets that point wrongly. A NaN or text value re-sends the whole history on every export. A time past the year 9999 blocks all later readings. Only rows with a plausible poll time should count.

Today NewestExported takes MAX(FixTime) over every row of the table, grouped by sensor. IsPollTime already accepts only finite times from kUnixDateDelta on that pass IsDateTimeInRange, but the SQL query ignores that rule. A stray row decides where the export resumes. SQLite keeps a text in the float column, and such texts, like NaN in PostgreSQL, sort above every number. Filtering rows after reading them in C++ would not help, because MAX has already picked the bad value. The bounds have to go into a WHERE clause.

So I'm naming the range once in the header: kFirstPollTime, set to kUnixDateDelta, and kPollTimeEnd at 2958466, which is 01.01.10000. The end is exclusive. IsPollTime is rewritten as a half-open comparison against these two constants. It stays false for NaN because every ordered comparison with NaN is false. The query formats both bounds with no decimals. The new test adds three rows to the table of suspension "1-1": 'NaN', 1e9, and 46000.5. It checks that 17 of the 18 new points go, because sensor 3's point is older than its late row.